Tinting at level 255 currently lands exactly on the target colour. Gray conversion also seems to round rather than truncate. The colour arithmetic a script sees should follow one truncating formula everywhere: tint, mix, layer transparency, gray and FADE. That keeps saved brushes, snapshots and transition frames predictable to the exact byte.

Right now the tint test expects level 255 to give the colour whole (0x00FF0080). The level-128 case already expects channel + ((target − channel) × level >> 8). So at the top end the current code probably divides by 255 or special-cases full strength. Gray has a similar mismatch: the green-only pixel comes out as 0x96, which looks like 0.587 × 255 rounded up rather than truncated. I want a single rule, a shift by 8 with truncation. Under it, level 255 stops one step short of the colour, so this pixel becomes 0x00FE007F. Keeping an exact-255 special case would leave tint at odds with mix and layer transparency, which already go through the same arithmetic.

The other callers have to agree with this rule. FADE clamps 300 to 255, so its first frame is the black picture tinted to 0x0F1F2F instead of the pure colour. Gray conversion truncates 149.7 to 0x95. A player-level test should pin the script-visible results: a half-transparent layer over white, transparency 255 still mixing to 0xFEFEFE, TintBrush at 255, BrushToGray, and MixBrush.